The legacy-certificate fixture, which inserts an old-style vaccination row with cycle, district, province, vaccinator and eight category counts (a negative count meaning NULL), lives as a private helper inside one test file. The statistics screenshot capture now needs legacy cycle-20 data as well. Make that fixture available to every test and capture, so the rows are not copied into each place that needs them.

Today one test file has a private `Certificado` in an anonymous namespace. It builds a QVariantList from cycle, number, herd name, district, province, a fixed municipality 01 and supplier AAA, and the vaccinator (default "222"). It then appends the eight counts from calves to buffaloes, turning any count below zero into a NULL QVariant. Everything goes into one positional INSERT into Vacunaciones, with dose count, lab, batch, origin, expiry, dates and owner names hard-coded. The new statistics-by-province capture draws SCZ in cycles 25, 24 and 20, so the capture code probably needs the same legacy rows. A second private copy would drift from the first.

I'll move the body as it is into the shared fixtures file, next to `CertificadoCiclo`, under the name `CertificadoLegado`. The plain name `Certificado` is too generic for a shared header, and `CertificadoLegado` sits clearly beside the cycle-based helper. The vaccinator default goes on the declaration in the header, which then needs `<QList>`. The old test drops its copy, includes the fixtures header and renames its calls. A call that passes -1 for the second count (the "SIN CONTEO" herd) must still store NULL, and the existing console tests should pass unchanged against the shared helper.